Connecting to an IPv6 link-local address fails when its scope is written as an interface name, such as "%eth0", and not as a number. Only numeric scopes reach the socket today. Named scopes should route to the right interface so that these peers are reachable.

Today toSocketAddress fills sin6_scope_id from address.scopeId().toUInt(). QHostAddress keeps the scope as text, and for a link-local address that text is often an interface name. When it is a name, toUInt() returns 0. The socket address then carries no scope at all, and a connect to an fe80:: peer probably fails or picks the wrong link. I still try a numeric parse first and check its success flag. If the text is not a number and not empty, I resolve it with if_nametoindex, which needs net/if.h. An empty scope stays 0 as before. An unknown name also gives 0 from if_nametoindex, which matches the old result.

The <algorithm> include looks unused here, and <utility> is probably needed instead; that still needs a check. A test should pin down both a named scope and a numeric scope, using a loopback or real interface name.